The exclusive table operations (Paradox zap and whole-table rewrites, and the dBASE exclusive operations) each hand-roll their own scope guard for releasing byte-range locks. They have drifted apart: one does not swallow unlock errors. I want a single consistent way to give locks back on every exit path.

Today ParadoxDriver::Zap and RewriteWhole each declare a local Unlock struct whose destructor calls Unlock on the record range and swallows Error. RewriteWhole and DbfDriver::Exclusively also declare a Shared struct that drops the open-lock byte back to a shared lock. DbfDriver's Held struct unlocks without a try/catch, so a failing unlock during unwinding from a throwing work callback could escape a destructor. I am replacing all of these with one LockRelease class in engine/io/lock_release.h. It takes a file, offset and length, plus an optional LockRelease::To::Shared mode that relocks shared instead of unlocking, and it swallows Error in both modes.

DbfDriver needs the guard to be constructible in place, through std::optional and emplace(file_, at, length), because its range is known only after CheckSameFiles. Lock order and the error messages stay as they are. Tests should show that the record range is free and the open byte is back to shared after both normal return and a thrown exception from the work, so another handle can lock records and open the table again.